Pupils without a working Japanese input method can't do the kana lessons today. The menu should offer a romaji option so kana can be typed key by key in romaji instead. It starts off, and once chosen it survives closing and reopening the menu. It is forgotten when the program exits.

The menu today has the XGA/SVGA option buttons, the user-defined lesson button and Exit. Form_Load sets UseLargeWindow and focuses the first lesson. Nothing lets a pupil choose romaji entry. The choice must outlive the Menu form, which gets unloaded and rebuilt. So it can't live only on a control. I'll put a plain bool on MkMain, false by default and never saved, so it lasts only while the program runs. I'll add a check box beside the resolution options, include it in the add loop, and have Form_Load copy the flag into its value. Click then copies the value back.

The test has to pin three things. The box and flag both start off. A click after the box's value flips sets the flag. The box reads checked again after Unload and Show. The kana lessons still need a look so they actually honour the flag.